Unit conversion only works when one definition links the two units: the forward pair, the reverse pair, a one-byte prefix, or the two-step rule through the bare unit. Pairs like (1[in])[km], (1[mile])[in] or (60[mph])[ft/s] fail with the no-conversion error, even though definitions exist that join them in several steps. Users expect these to convert. The search that joins them must not slow down ordinary evaluation. Its kept answers must stop applying when definitions change. Like the other caches, it should be possible to switch it off by name in ZEMU_CACHES.

Today a unit pair is converted only when FindConversion finds a single definition: [from][to], [to][from], a prefix that makes one unit from the other, or a prefix pair that goes through the bare unit. If none of these fits, the result is the no-conversion error. The shipped initial file defines inches against centimetres, miles against feet and so on, so the missing conversions can be reached by following several definitions in turn. The engine needs a search over conversion definitions that returns a chain of steps. Each step is the sheet and row of the definition, the direction it is used in, and the unit it ends in.

That search walks many definitions, so running it on every evaluation of something like (1[in])[km] is wasteful. The cache header already has a shared way to void kept answers: ForgetCaches moves the store's generation forward. So I will keep the chains found for each pair of unit texts, tagged with the generation they were found in, and treat a kept answer as valid only while that generation is current. Keeping "no chain joins this pair" matters just as much, because a failing pair would otherwise repeat the full search every time. I will key the map on from, a NUL byte, then to, built into a reused string so a lookup does not allocate.

Before any hash lookup I will check a 256-bit filter. Its bit comes from the two lengths and the second byte of each unit. Most pairs that reach this point were never kept, so they are rejected in a few instructions. The table holds at most kLimit pairs, which is 256. When it is full it is cleared together with its filter rather than evicting entries one by one. This is simple, and a cleared entry only costs one more search. The steps are held through shared_ptr because a conversion running along a chain evaluates definitions. That evaluation could reach Keep and clear the map while the chain is still in use.

This adds an eleventh cache. I will add kChainCache as the next bit, raise kAllCaches to (1u << 11) - 1, add "chains" to the ZEMU_CACHES name table, and describe it in the header's list. With the cache off, the search should simply run each time and give the same answers.

The subtle case is invalidation. Rows added, removed or renamed already call ForgetCaches. But a conversion can be replaced under the same name, for example [x][c]=7 followed by [x][c](y)=y. The name does not change, so nothing is forgotten, yet the kept chain may now run through a function, which probably cannot be used in reverse. So FillRow has to call ForgetCaches whenever the old or new definition is a conversion and the name stays the same. The header comment should list this as one of the places where answers are voided. The units code also needs FindConversion, ApplyConversion and a check for reverse functions made available outside its file, so the chain code can reuse them.

For tests, the shipped initial file should convert the new pairs: inch to km, mile to inch, mph to ft/s, lb to mg, day to ms, atm to psi, GB to MiB, with the expected numbers. A script should build [a][b], [b][c] and then another two-step route through [x], turn [x][c] into a function, add a prefix, and ask for a pair that nothing joins. That script probably runs with caches on and off, and the two runs must give the same console and cells. That pins down both the kept negative answers and the forgetting on replacement.